The file list in the left panel can only be sorted by file name or by file time. For FITS sequences, people need to sort by the observation time recorded in each file's header (DATE-OBS). They also want that choice saved and restored with the other settings.

Today the sort row in VytvorLevyPanel has two radio buttons, rbNazev and rbCas, in one QButtonGroup. SeradSeznam passes rbNazev->isChecked() as a boolean into SeradSoubory. Observation order can differ from both name order and file time, so I'm adding a third exclusive button labelled "DATE-OBS". It goes into the same group and the same row, placed before the stretch and the direction button. I'm keeping SeradSoubory's boolean interface unchanged rather than turning it into a three-way value. When rbDatum is checked, SeradSeznam instead calls a separate SeradPodleDataPozorovani, which needs the directory so it can read the headers. For settings, the existing razeni bool stays, and a new razenidatum flag takes precedence over it. That keeps old configuration files meaningful, because a missing key defaults to false.

PouzijNastaveni, UlozNastaveni and the Nacti/Zapis pair all need to handle the new flag. Files that lack DATE-OBS need a defined place in the order, and that still needs checking in the sorting routine. A test should check a round trip of the three sort states through the settings, and that old settings files still select name or time.